Every UI node keeps its own preference values and passes them up to its parent. Today the first value stored on a node allocates a shared vector on the heap, and a later write to a copy allocates another. Most subtrees carry only one or two preference keys, so this is a steady heap allocation per node on a hot layout path. Small sets of values should be held and copied without touching the heap. Sets with more keys should keep today's shared, copy-on-write behaviour, and lookup, store, erase, merge and comparison results must not change.

Right now `PreferenceValues` holds one `std::shared_ptr<Entries>`, a vector of `Entry`, which is null when empty. `ownEntries()` creates the vector on the first write, or copies it if another copy shares it. Copying a `PreferenceValues` only bumps a reference count. The first `store` on each node still pays for a `make_shared`, though, and a write to a shared copy pays for a vector copy. Since nodes with one or two keys are the common case, I want those held in place.

My plan is to add a fixed inline array of `kInline` (two) entries plus a small `count_`. The shared vector stays for anything larger. Once the values spill, `count_` is zero and all entries live in the vector, so there is exactly one place to look at any time. I could have used a general small-vector type, but the access points are few: `lookup`, `store`, `erase`, `merge`, `identical` and `keepUnchanged`. Returning `std::span` from `entries()` and `ownEntries()` lets all of them iterate either storage the same way. Inline entries are copied by value along with the object, so `ownEntries()` needs no copy-on-write for them; it only duplicates the vector when `use_count() > 1`.

Adding a key goes through a new `append`. If the inline array has room, the entry goes there. Otherwise the inline entries are moved into a fresh vector, and each moved-from slot is reset to `Entry{}` so no stale `shared_ptr<const Slot>` stays alive. Then the new entry is pushed. `store` and `merge` now call `lookup` first and touch `ownEntries()` only when the key is already present. Without that check, adding a key to a shared vector would copy it in `ownEntries()` and not again in `append`. In `merge`, the empty case becomes `*this = next`, so inline entries come along too, not just the pointer.

There are two subtle spots. `identical` and `keepUnchanged` both short-circuit on `entries_ == other.entries_`. With inline storage, two null pointers no longer mean two empty sets, so that test has to require a non-null pointer, or two different inline sets would compare equal. `empty()` in the header must check `count_` as well. `erase` on inline storage compacts the kept entries forward, clears the tail slots, and narrows `count_` back. I keep that cast; `kept` can never exceed the inline capacity. Erasing from a spilled vector leaves the values in the vector rather than moving them back inline. That is simpler and still correct, because every reader goes through `entries()`.

In `merge`, `mine` points into the span from `ownEntries()` and is used only within the same iteration, before any `append`. A later spill therefore cannot leave it dangling. I should still check that nothing else keeps an `Entry*` across an `append`, and that other users in the header compile against `span` in place of `const Entries&`.

Tests should cover these cases:
- One and two keys stay correct through store, overwrite and erase.
- A third key spills, and all three values remain readable.
- Erasing the middle of two inline entries leaves the other intact.
- Copies of an inline set are independent after a write to either one.
- Copies of a spilled set share until one is written.
- `identical` returns false for two differing inline sets and true for equal ones.
- `keepUnchanged` and `merge` give the same results whether the values are inline or spilled, including merging into an empty set.